Error records currently carry their code as a free-form string such as "NETWORK_ERROR" or "SERVER_ERROR". Any string compiles, so a typo in a code, or a code that drifts from the set the CLI documents, goes unnoticed until something downstream misreads it. The error code should be a closed, compiler-checked set of values. The textual names that users and scripts already see must stay exactly as they are today. Where needed, a code should convert back and forth with its name. The wire and client tests must keep pinning the same visible code names after the switch.

Right now errs::Error has a Code field of type std::string. errs::New and errs::Wrap take the code as a std::string and move it into the record. In the HTTP layer, errCodeForStatus maps a status to literals: "BAD_REQUEST" for 400, "UNAUTHORIZED" for 401, "FORBIDDEN" for 403, "NOT_FOUND" for 404, "CONFLICT" for 409, "UNSUPPORTED_MEDIA_TYPE" for 415 and "UNPROCESSABLE_ENTITY" for 422. Any other status gets "SERVER_ERROR" if it is 500 or above, and "HTTP_ERROR" otherwise. Nothing in the type stops a caller from passing a misspelled code. That is the root of the problem: the set of codes is a convention, and the compiler does not enforce it.

I am making Code an enum class inside errs, covering every code the project uses. The list I know of is Internal, InternalError, AuditInit, RenderFailed, UsageError, InvalidInput, AuthError, Unauthorized, Forbidden, NetworkError, ServerError, BadRequest, NotFound, Conflict, UnsupportedMediaType, UnprocessableEntity, HttpError, ConfigError, SecretError, JournalBusy, UnknownOutcome and BatchIncomplete. New and Wrap will take a Code, and errCodeForStatus will return one. The user-visible spelling must not change, so a single constexpr table will pair each enum value with its exact current string. CodeName looks up the string for a value, and ParseCode goes the other way, returning std::optional. An operator<< prints the name, so streams and gtest failure output still read naturally.

I could keep the string field and add constants for the names. The type would still accept anything, though, so that barely improves on today. I could also use a switch in CodeName, but a table lets ParseCode share one source of truth. A linear scan over about twenty entries costs nothing on error paths. If CodeName is handed a value that is not in the table, it falls back to "INTERNAL" rather than returning an empty view. ParseCode returns nullopt for unknown names, so rendering or config code can probably reject bad input instead of guessing.

Every call site that builds an error has to switch from string literals to enum values. That includes the RedactSecrets test, which now constructs with errs::Code::BadRequest. Anything that serialises Code into JSON or text output probably needs CodeName. I still need to check the renderers and audit code for places that used the string directly.

For the tests, including the wire tests here, I am keeping the assertions on the visible names. They will wrap the record's code in errs::CodeName and compare it against the same literals as before. Comparing against enum values would be tidier, but it would stop pinning the exact text users see, and table-driven cases such as c.code in the loop-ending and status tests already hold strings. The status mapping test will also pass errCodeForStatus's result through CodeName.

The wire tests should keep pinning the same observable results. A 503 retried until it fails yields SERVER_ERROR with HTTPStatus 503. Refused connections, timeouts and TLS trust failures yield NETWORK_ERROR. Document creation yields FORBIDDEN, CONFLICT and UNAUTHORIZED with their hints. A repeated email verification yields BAD_REQUEST. A round-trip test over the table would also be worthwhile: every name should parse back to its own code, and no two entries should share a name.